The unit tests have drifted away from the project's formatting rules. Some short helper functions sit on one line, some calls are wrapped well before the line limit, and some trailing comments are not aligned with their neighbours. In the EC parameter tests, and in several other test files, running the formatter produces changes, so any later edit there also picks up unrelated whitespace noise. The test sources should be brought into line with the configured clang-format style, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The EC parameter test file does not match what the formatter emits. `newBn` puts its body on the same line as its signature, and the other files' one-line helpers get expanded the same way. That points to a style setting that forbids short functions on a single line, probably AllowShortFunctionsOnASingleLine set to None or something close to it. The `EC_POINT_point2oct` assertion and the `EC_Params.find` comparison are wrapped early, even though their arguments fit in the wider column limit the style seems to use. The trailing comment after the `BN_mod_add` line, `// x^2 + a`, is also not aligned with the `// x^3 + ax` comment on the next line.

The cause is almost certainly that these tests were written or edited without running clang-format, or under an older configuration. I don't want to fix these lines by hand one at a time. I'd rather run the project's formatter over the test sources and accept what it produces. That way the result matches the config exactly and won't drift again. Hand-tuning a few lines would leave other files out of step, and the same inconsistencies clearly show up elsewhere. Examples are switch cases in `mdForLength` and in the GeneralAuthenticate length-form test, an include ordering where `support/hex.h` should come after `openpace_peer.h`, and wrapped `EXPECT_EQ ... << message` chains. So the formatting pass should cover every test file the formatter touches, not just this one.

I need to keep the pass free of semantic changes. In this file every argument, comparison and expected value stays the same: the curve table, the generator buffer size `2 * c.fieldBytes + 1`, and the nid-0 lookups against both tables. Include reordering is the one spot where formatting could in principle change meaning. Here the headers look independent, but it still needs a quick check that the test files build afterwards. The split string literal in the "odd INS" case needs no such check, because the adjacent literals concatenate to the same bytes either way.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. The useful confirmation is that running clang-format in check mode over the test directory reports nothing afterwards. If CI has a format-check step, that is where this gets pinned down.